Two DASH test files carry identical copies of the code that reads a GStreamer debug log (GST_DEBUG=identity:7) and extracts each picture that passed the identity element `v`, with its arrival time and presentation time. The copies can drift apart. The test helpers should offer this once, so every test that plays a stream through GStreamer reads pictures from its log the same way.

Today the DASH live test and the simple-change test each define their own `SPicture` struct and `Pictures` function. The live test's copy sits in an anonymous namespace; the other sits in the file's GStreamer section. Both scan each line for "(v:sink)" and look for "pts: " after that mark. They read the leading h:m:s.ns timestamp and the pts with sscanf, keep both in milliseconds, and skip any line that lacks either field. I will move this parser, unchanged, into the shared header that already holds the `daemon_test` helpers, just before the namespace closes. I'm also moving `TemplateName` into the MPD helper header while I'm at it.

Because the helper now lives in a header included by several tests, I give it clearer names, `SGstPicture` and `GstPictures`, and mark the function inline so the one-definition rule holds. The two callers then switch to those names. The simple-change test should no longer need `<sstream>`, but the shared header must include it and `<vector>`; I still need to check that it does. Behaviour should not change. A small check that feeds a known log line with pts and one line without pts, and expects exactly one picture in milliseconds, would pin this down.